When the phone refuses an outgoing SMS, the spooler treats every refusal alike: it spends a try and files the message in waiting, or in deleted once the tries run out. The refusal code is ignored. So a message to an unassigned number keeps being retried, while one refused for congestion or a busy SIM loses tries it should keep. Refusals should be judged by their code. A permanent cause gives up at once. A temporary cause is retried later without using a try. Unknown codes behave as before. The code should appear in the log and in the filed message. A new message should start with the configured `tries`.

Today a refused send only learns that the reference is negative. The outgoing path then decrements the tries and moves the file to waiting, or to deleted when none are left. That is what the existing FailedSendGoesToWaitingWhileTriesAreLeftElseToDeleted test covers. The phone can already report a +CMS ERROR code through lastSendRefusal, but outside the network watch nothing uses it to decide the outcome. A +CME ERROR refusal, such as SIM busy, cannot be reported at all. So I add lastSendCmeError beside it and read the CMS code first, then the CME code, right after the send while the phone is still held.

The refusal codes need a table that classifies them. Permanent codes, like CMS 1 (unassigned number) and 304 (invalid PDU mode parameter), go straight to deleted with the usual decrement, so the file shows 5. Temporary codes, like CMS 42 (congestion) and CME 14 (SIM busy), go to waiting with the tries untouched at 6. Anything else, for example 500 (unknown error), is handled as before: one try spent, filed in waiting. Each case logs its own line just before the usual "Outgoing message deleted (" or "waiting to be resent (" entries. The permanent line says "refused for good … it is not tried again". The temporary line says "refused for now … no try used, it is sent again after 900 s". The unknown line is a plain "refused with …". A send with no code logs nothing extra, so my test checks that the ruler comes directly before the usual entries.

The filed message should carry a note of the refusal, for example "refused: +CMS ERROR: 42 (congestion)". It goes after the file's nine lines, so nothing that reads the first nine changes meaning. The note must never leak into a resend. A requeued file has to go out with its original text. When it is filed again, it should carry only that send's note: a stale note is replaced, never added to. A file that ends up in sent carries no note at all. The requeue test walks one message through all of this. First it is refused with 42, then with 500, then it is accepted with reference 33. The test checks the waiting file after the second refusal, the sent file at the end, and that exactly three identical sends reached the phone.

A second gap shows up here. A fresh outbox file has only the first three lines, so its tries come from whatever default the message form applies, not from the `tries` setting. I count the file's lines, treating a last line without a line feed as a line. If the count is below six, I set triesLeft from the setting. A file that gives line six explicitly keeps its own value. My test sets tries to 2 and sends two files that both fail. The new one should be filed with 1, and the old one, which states 6, with 5.

The network watch test has to follow the new rules. A network-caused refusal while unregistered is still kept as before. When the refusal is not kept, the code's kind now decides the outcome: 331 while roaming keeps 6 tries, 304 while searching goes to deleted, and a plain ERROR still uses a try. Its cases gain the folder and tries they expect. The test phone needs a cmeRefusal field alongside refusal.

The submit path is also gaining a kSendUnanswered result and a record of each send's outcome, so a late answer can be recognised. That part probably needs its own tests. The ones here pin down the code-driven filing, the note's placement and replacement, the log lines, and the starting tries.